An object whose mesh has a face with two corners on the same point never counts as having all its normal lengths cached. The scene then keeps treating its normals as not yet measured, so every frame that is only advanced must still shape the meshes as a drawn frame would, for the whole run. Such faces should stop holding this back whenever they can never gain area.

normalLengthsCached walks every valid face and returns 0 as soon as any corner's normalScale is still 0.0f. A face with two coincident corners has an exact zero cross product, so it probably never leaves a nonzero length on its corners. The object's normalsComplete flag then stays false, measuresNewNormals keeps reporting it, and skipping the work on advanced frames never begins. I will not make the check tolerant of zeros in general, because a zero can also mean "not measured yet". Instead I skip only faces that really have no area: exact equality of two of the three corner points, with no epsilon. Equal points are carried to the same place by the same transform, so such a face stays degenerate.

That argument fails if the object's vertices are reshaped on their own, since coincident points could then separate. So I skip only when object->reshaped is false. Invalid faces are still filtered out first, so indexing vertices is bounded. A test should give a static mesh with one collapsed face and expect the lengths to count as cached after measuring. The same mesh marked reshaped should still report 0.